The Adobe cache scan and the project build-output detection have no way to learn which volumes are mounted, so they cannot judge where a found folder actually lives. Each scan entry point should receive the mount information from its caller, so that one view of the mounts can serve a whole run and be controlled by whoever starts the scan. The existing cache and build-output findings must stay exactly as they are.

Today adobe_cache::scan takes only the home folder, the custom locations and a ProcessListing, and AdobeCacheScanner::discover takes only the custom locations. project_output::detect and ProjectScanner::scanProjects are in the same position. The mount information therefore has to become an explicit argument to each of them. Having every scanner read the mounts internally is the other obvious design, but it would be inconsistent with ProcessListing, which callers already pass in. Passing it in means one snapshot can be shared across a run, and a caller can supply a different table when it needs to, much as tests use ProcessListing::of to control the running processes.

Every call site has to change with it. In this test file that means the fixture's scan helper, the discover test that sets the home folder, and the unprivileged test that checks the warnings for unreadable roots. Elsewhere it covers the running-applications test, the Android, Xcode and web/Vite output tests, both fuzzers, and runScan in the CLI. For now each of these passes fs::MountTable::read(), the real table of the machine. The fixtures sit in ordinary temporary folders, so the existing assertions on items, order, paths, names, restrictions and warning text should hold unchanged. That is what the tests need to confirm. Cases built on a controlled mount table, for example a folder on another volume, probably deserve their own tests later.